The environment headers for configuration, messages and the environment itself live under the job tree and use the job namespace. Yet the device code depends on them too. They should stand as their own top-level component, so device code no longer reaches into job internals for settings and message prompts.

This file sends a packet to the printer. When the printer is ready but not taking data, it asks the user through messages(ip).ask with job::kQuestion, message 2 and job::kRetryCancel, and it gives up on job::kAnswerCancel. It includes job/env/config.h and job/env/messages.h. Those headers and their namespace are moving out of job into a standalone env component. So the includes become env/config.h and env/messages.h, and the constants become env::kQuestion, env::kRetryCancel and env::kAnswerCancel. Nothing about the behaviour changes.

I'm making the rename everywhere at once rather than leaving job aliases behind. A half-moved namespace would blur the boundary this is meant to draw. The other device files need the same edits: the status/prompt code, the output code with config(), messages() and env::environment(ip), and the message-file test. Any remaining job::Config or job::Messages users elsewhere probably need a search. The existing ask tests, now spelled with env::, should keep pinning the same answers, including Cancel setting jobCancel and userAbort.